Many parameterised test suites show only numeric indices as their case names, which makes a failing row hard to find in the table. One file already has its own naming helper. Every table-driven suite should get readable, valid gtest names from its case text, built the same way everywhere.

This file has its own SCaseName functor. It takes info.param.name, turns every character that is not an ASCII letter or digit into '_', and appends "_" plus info.index. The index keeps names unique even when two rows clean up to the same text, and that uniqueness is what gtest needs. The helper is useful, but it is private to this file. The difference, texture-header and CLI suites still use plain index names, and copying the functor into each of them would let the copies drift apart. So I am moving the logic into a shared test header as zyntest::CaseName. I am also adding a CaseNameFrom variant for CLI cases, which have no name field and identify themselves by an Arguments list.

Here I delete the local functor. This file's own INSTANTIATE_TEST_SUITE_P calls that pass SCaseName probably need to switch to the shared one and include its header; I still need to check that. The shared version should keep the same rules, so that existing names in this file stay the same. The cases to watch are names with spaces, hyphens, commas or dots, argument lists holding paths like "/dev/zero" or ".", and rows whose text cleans up to the same name. A test should check that each of these suites still registers, since gtest rejects invalid or duplicate names, and that the names it lists read sensibly.